The main window's character and paragraph formatting is only half there. Bold, italic, underline, the three alignments and bullets can be applied, but their buttons never show what the text at the caret already has, and they stay stale after switching to another title. The View menu has no word-wrap toggle and no way to enlarge or shrink the editor's text. Turning a record into rich text also re-enables formatting even while the HTML view is on. Formatting state should follow the caret and the shown title, and these view commands should be available.

Today `createActions` builds a local table of seven format commands (BoldAction, ItalicAction, UnderlineAction, the left, centre and right alignments, and BulletAction). Each is made with `makeAction` and wired one way: `triggered` calls the matching `TRichEdit` setter. Nothing ever sets the checked state of the checkable ones from the selection. The form also holds `fontList_` and `sizeList_` combo boxes as members. So the format commands are scattered across a window class that is already very large, and there is no single place that reacts to the caret.

My plan is to give formatting its own object, created in `createActions` and handed the form by reference. It will own the format actions, the font and size choices, and a handler for selection changes that brings the buttons back in line with the caret. For that object to build its actions through the form, `makeAction` has to become public, and so does `setStatusText`, since it probably reports status while updating. I will expose the object through a `formatCommands()` accessor. The combo members and the `QComboBox` forward declaration leave the form. I could keep piling lambdas and refresh code into `TOvkForm`, but the window already mixes tree, search, attachment and property logic. A separate class keeps the formatting state and its update rules testable on their own.

Some edge cases need callers to change. In `TreeViewChange` the caret may not move, but the text it sits in is replaced. So I will call the selection-change handler there instead of `refreshStatusBar()`, and that handler probably has to refresh the status bar itself; I need to make sure it does. In `RtfSpeedBtnClick`, the second argument of `EnableFormatting` should be true only when HtmlViewAction is unchecked, so HTML view stays read-only. The View menu gains WordWrapAction plus BigFontAction and SmallFontAction, placed between separators ahead of the node-navigation entries. The ruler header is included in the form's source, which is probably needed by the new view commands. The toolbar fill code for the font and paragraph bars needs a look to match the relocated actions.

Tests should build a real window on a scratch settings folder, which needs a reusable fixture. They should check that the format actions exist under their old names and that bold, italic, underline and bullets take their checked state from the caret. The buttons should update after switching titles without moving the caret. RTF conversion with HTML view on must not enable formatting, and the View menu must carry the new entries.